The benchmark's start-up report gives the time to first paint with the full item set and with a bare Qt window, but not for the program opening an empty site. That leaves no way to tell how much of start-up is the application's own fixed cost and how much comes from the items. I want the report to also show the median start-up time with no items and how it compares with the bare window. The empty-site figure should rest on as many runs as the other start-up figures.

Right now timeStartUp runs a loop that times a bare window and the full site each time round, taking the full site's time as the program's own start-up. It measures the empty site only while i is below 3. Those empty runs feed one thing: the memory baselines, which are the peakKiB and heapBytes medians subtracted from the full-site figures to get bytesPerItem and heldPerItem. The time from those runs is never reported. If I want an empty start-up time, three samples is probably too few next to the others, so I'll run the empty site on every iteration. That also gives the memory baselines more samples, which should steady them a little. The cost is a longer benchmark run.

Figures needs a new field, emptyStartup, defaulting to -1 like the rest. I'll fill it with the existing medianField helper over the empty runs using FirstPaint::ms. I'll set it outside the rows > 0 branch, because the empty-site timing doesn't depend on the row count. main already prints the start-up block only when startup >= 0. The new line goes inside that block, after the first-paint line, and gives the empty time plus its difference from bare, in the same signed style as the "bare + load" delta. Because emptyStartup is set whenever startup is, the guard covers it.

To check the result, the empty figure should print as a real value and not -1, and it should be at least roughly the bare time. The per-item memory numbers should stay close to earlier results.